Some GUI globals are built from values that probably live in other translation units, such as the dimmed module text colour and the animations settings key. The order in which they initialise is not guaranteed, so they can come out wrong or empty. They should always hold the right values, including under sanitizer builds.

In ModulePanel, `dimmedText` is a namespace-scope `juce::Colour` made at static-init time from `CustomColours::TEXT_GENERIC.withAlpha(0x80)`. If `TEXT_GENERIC` is itself a dynamically initialised object in another translation unit, which is probably the case, nothing says it is built first. The dimmed title and control colours could then be derived from a default-constructed colour. The animations key has the same problem: a namespace-scope `juce::Identifier` built from an `extern const juce::String` defined elsewhere. I want to keep these values but stop depending on cross-unit init order.

For the colour, the simplest fix is to make `dimmedText` a function that computes the value on each call. It is cheap, and it only runs in `updateBypassState`. For the key, I make `SETTINGS_ENABLE_ANIMATIONS` an inline constexpr char array in the header, so it needs no runtime init. I drop its definition in the settings source, and I wrap `animationsKey` in a function-local static, whose first-use initialisation is thread-safe. Both call sites in TessaroComponent must change to call it. Separately, I make ThreadSanitizer builds skip the counting allocator the same way ASan builds do. A test should check that an inactive panel's title colour equals `TEXT_GENERIC` with alpha 0x80, and that the stored animation mode round-trips under the "enable_animations" key.